The test suites each carry their own helper for building a sample Shift_JIS order mail, and the copies have already drifted apart: one adds a shop-name line and puts the order hour into the Message-ID, the other does neither. Tests should all build order mail the same way from one shared definition, so a format change lands once and the suites cannot quietly disagree.

Right now this file defines its own `OrderMail(orderedAt, code)`. It builds headers with a Message-ID of the code plus the two hour digits cut from `orderedAt` at offset 11, then a Shift_JIS body: shop name, date, orderer, address, phone, and one mug line. The mail-journal test next door has a near copy with no shop-name line and a Message-ID of just the code. Both copies feed the same parser, so the differences are accidental, not deliberate coverage. I'll move a single builder into the testing support library and have both files pull it in with a using-declaration, the same way they already use `ReadAll` and `ScopedTempDir`.

The shared version has to suit both callers, which means picking one Message-ID form and one body shape. Here, `kOrder` and `kSecondOrder` share the hour 09 but have different codes, so their Message-IDs differ under either form. The other suite's callers still need a check that nothing there depends on the missing shop line or on Message-IDs staying distinct. This file probably still needs `base/sjisliteral.h` for other literals, so I'll leave that include, while the other file can drop it. The existing tests exercise the helper directly, so they should pass unchanged.